The board server's transport and hostile-client tests have grown heavier than what they check. Several tests each start their own server for a handful of requests. Proxy-form requests go through a one-off helper and a fixed full URL. Case tables carry names and flags that could be worked out from the data. Single-use constants and a timed readability check add clutter. I want the same behaviour pinned down with fewer servers and less scaffolding: fault control, proxy routing, drops, single versus multiple ranges, slow clients and oversized bodies. This should fit the shared test support now being reorganised across the suite.

Right now the file has separate tests for proxy-form routing, for overload and drop faults, and for range requests. Each one builds its own TestServer. The proxy test sends every case through proxiedGet, which cuts the host out of a full URL at a fixed offset past the scheme. It needs two accounts so it can ask for thread 2. The range test starts a server only to ask for ten bytes and then for two ranges, and it compares the second answer with the whole index page. None of these needs a state of its own. They can share the one-thread server that the fault test already uses, provided each part runs when no fault is left pending.

The order inside one test then matters. The overload checks consume their counts: after "reset=1&overload=1" one page is refused and the next one is served. That leaves nothing active, so the proxied requests can follow. The case that targets the control path through a proxy must come back 404, and the request after it must still come back as "Test Bank". That shows the proxied control request turned nothing on. With one thread the display case asks for thread 1 and expects the "Account 1" title. The proxied image case can go, because the direct image request already checks the 404.

Next come the drops, two of them. The idle keep-alive connection is closed without using one up. The reused client's request then fails, and instead of a proxied GET the ForumClient's own get takes the second drop. The third request succeeds. Only after that do I ask for the ranges, so every fault is spent and the full-page size from client.page is a fair comparison.

In place of proxiedGet I build the URL from a host and a target, and I send the Host header from the same pair. The mixed-case host with ":80" still exercises host matching, and the unknown subdomain still gets the "does not exist" page. For kForumHost I probably rely on the shared support header. That header is being renamed across the suite, and the other test files switch their include as well. Helpers such as titleOf, contains and threadOfLocation move out of the support source, so I still need to check where they end up.

The case tables can lose fields that say nothing new. For slow clients, a pair of connection count and opening is enough. An empty opening means idle and a non-empty one means drip, which also gives the trace label. The one-second drip wait becomes a literal at the only place it is used, with its comment beside it. For oversized bodies, whether a head is chunked follows from whether it ends with the chunked header block, so the flag can go. The trace then shows the head itself instead of a name. The Content-Length head does not end with that block, so it is still sent raw. The readability check is only ever called with a zero timeout, so it becomes answered(), which makes one non-blocking poll. The sockaddr_in can be built const with designated initialisers and every field, sin_zero included.

The test still has to pin down several things. Malformed fault queries must be refused. Overload must skip non-forum paths. A proxy-form request must route by its host and must never reach the control path. Drops must close connections unanswered and must not be used up by idle closes. A single range must come back as 206 with ten bytes, while two ranges must come back as 200 with the whole page. Slow clients and oversized bodies must behave as they do now.